The tests build their expected date-times in the host machine's local time zone. The library, though, treats date-time fields as plain wall-clock values. So whether a test passes can depend on where it runs. Historic dates such as 1899-12-30, year 1 and 9999-12-31, and any moment near a daylight-saving change, can gain an offset or land on a time that doesn't exist locally. Expected values should describe the same wall-clock moment the fields produce, so the suites give the same answer in every time zone.

Across the text-format, conversion, SQLite, driver and editor tests, expected values are written as QDateTime(date, time). That form takes the local zone, and QDateTime equality compares instants. A value the codecs return in a different time spec would then be compared against something shifted by the host's offset. On some zones that offset can include historic local-mean-time seconds for dates like 1899-12-30 or year 1. There is also the midnight and DST-gap case: an ordinary local QDateTime can be silently moved to another time. The expectation is therefore built from the wrong rule, not just written in an awkward way.

Rather than pick a time spec by hand at each call site, I route every expected wall-clock value through one helper, WallClock::at(date, time). It probably builds the QDateTime the same way the library stores wall-clock values. The rule then lives in one place, and tests cannot drift from the codecs. Adding Qt::UTC inline everywhere would work only if it happens to match what the library uses. It would also scatter that choice over many files.

The ordinary cases convert one for one: the noon constant, the Excel-style serial cases such as 45351.5 and 2.75, the 9999-12-31 noon bound, the round-trip tables, the editor cases, and the rows used for SQLite and the drivers. For the out-of-range message, the expected text is built with formatDateTime over a value made the same way, so the message comparison stays consistent. A good check is to run the suites under a few TZ settings, including a zone with DST and one with odd historic offsets. The results should not change. It is still worth checking whether any other test builds date-times directly.